The solver treats hbw < 0, an oversized band or scratch, or row-counter overflow as bad arguments and returns info_bad_arguments with nothing touched. Null arrays, arrays running past the end of the address space, and A, B and WORK sharing memory are not checked. Those cases should give the same clean rejection, so overlapping or invalid buffers cannot be silently corrupted.

Today the comment on info_bad_arguments lists four cases: hbw below zero, a band (n - 1) * hbw + n or a 2 * n * hbw scratch that does not fit a 32-bit count, and overflow of the solver's 32-bit row counters, which happens only with hbw = 0 and n beyond about 1.2e9. A null pointer, a range that wraps past the top of the address space, or A overlapping B or WORK is not named. The C header already mentions a missing pointer. I will add these cases to the same -2 code with nothing touched, rather than add a new code, so callers keep one rejection path. I will not let an alias through with undefined results.

The edge cases need care. B only counts when nrhs > 0, and WORK only when its size is above 0, so an empty array may be null or overlap freely. I will compute end addresses without wrapping. I also need to check that the C header's wording covers the address-space case. Tests should pin down rejection, with A and B unchanged, for each null, wrap and overlap combination, and acceptance of nrhs = 0 and zero-size WORK.